The Go-style quoting that error messages use for user input (double quotes, backslash escapes, \x for control bytes and bytes that are not UTF-8) is written twice. One copy lives in the webpage URL code and is exported from its header. A second, longer copy sits in the repository/date-parsing code. The two already disagree in small ways, and any fix would have to be made in both. I want one shared implementation in the general text utilities, used by both places. Every message must come out exactly as it does now, and the existing quoting tests should still hold.

Today the URL parser builds its errors with `quoteText`, which is declared in the webpage header and defined after the anonymous namespace. `parseHost`, `parseURL` and `NormalizeURL` all call it, for bad ports, invalid host characters, bad escapes and the scheme rejection. The file with `ParseBoundary`, `ParseLocalDate` and `Repository::ensureColumns` has its own `quoteText` next to helpers like `saturatingMul` and `digitsAt`. That copy formats the hex bytes with `snprintf("\\x%02x")` where the webpage one uses a lowercase hex table. Both give the same bytes. The duplication exists only because nothing general was there to call.

The natural home is the text utilities. Both copies already lean on `text::DecodeRune` and `text::kReplacementRune`, so a quoting function belongs beside them. I'll add it to the `tn::text` namespace and declare it in that header right after `AppendRune`. The comment should say the \x escape uses two lowercase hex digits and that this is what messages print for %q. One option the code suggests is to keep the webpage version exported and have the repository code include the webpage header. That would make date parsing and schema checks depend on the URL module for a string helper, so I'd rather not. I'll take the webpage version's body because it is the shorter one, and drop the `text::` qualifiers since it now lives in that namespace.

Then the edge cases, which must match what both copies do. The header says `DecodeRune` turns an invalid sequence into U+FFFD and advances by one. So "replacement rune and advanced by exactly one byte" is how a bad byte is told apart. A real EF BF BD sequence advances three and is copied through untouched. The repository copy also resets `i = start + 1` in the bad-byte branch. Given that contract it does nothing, so dropping it changes no output. A lone byte at or above 0x80 that is not valid UTF-8 becomes `\xNN`. ASCII control bytes and 0x7f also get hex unless they have one of the named escapes (\a \b \f \n \r \t \v). Quotes and backslashes are escaped, and empty input gives just the two quote characters.

One caller needs extra care. `ensureColumns` wraps the table name in this quoting to form `PRAGMA table_info("...")`. It relies on the result being a double-quoted identifier. The names are fixed internal ones, and the shared function keeps that output, so this call just switches over.

Beyond the two source files, the webpage header declaration has to go. Anything else in the project calling `webpage::quoteText` needs a look and a switch to the new function; a build will flag any I miss. The repository file may include `<cstdio>` only for `snprintf`. Whether anything else there still uses it needs checking before I touch that include.

For tests, the existing `QuoteText` case in the webpage tests moves to the text tests under the new name, with the same three assertions. An empty string becomes two quotes. Quote, backslash, newline and \x01 each get their escape. A valid multibyte character passes through while a trailing 0xff becomes `\xff`. Those pin the lowercase hex, the bad-byte rule and the newline escape, which are what both old copies promised. The webpage parse-error tests, if any check message text, should keep passing unchanged as a check that the wording is the same.